The remittance benchmark compares the full run of the Itaú remittance window against a "plain" alternative that only reads the selection through a read-only DataSet and writes the bytes. That comparison is unfair: the run also draws the remittance number, inserts the remittance row and marks 10 000 titles in one transaction, and the plain side does none of that. I want a plain baseline that does the same database and file work straight on the connection, so we can see what the window and its layers actually cost. The header comment should describe each side accurately.

Today the file times three things. The writer alone produces the bytes of 10 000 titles without touching the database. `BM_Remessa_LeituraEEscrita` reads the window's selection through a read-only DataSet and writes the bytes. `BM_Remessa_Execucao` times the window's full run. The header comment calls the read-and-write benchmark the "plain" alternative. But the run also increments the account's remittance number, inserts a row into ORV_REMESSAS and sets ID_REMESSA on every selected receivable, all inside one transaction. Setting the full run against read-and-write therefore mixes the overhead of the layers with work the plain side never does. The gap between them says nothing about the window itself.

I want a new benchmark, `BM_Remessa_Simples`, that does that same work with nothing but the connection and a plain `Query`. To keep the selection identical, I take the SQL from the window after calling `Selecionar`, through `tblCobranca.sql()`. I swap the named `:CONTA` parameter for a positional `?` and bind it. This assumes the statement has exactly that one named parameter. The value bound has to match what the window's own run uses, and I still need to check that against the fixture. I read every column of every row as a string and add up the lengths so the reading is not optimised away, the same idea as the all-columns walks elsewhere. I also collect column 0 as the receivable ids for the marking step.

I take the bytes from the file the window's run already produced. If that file is missing, I call `GerarRemessa` once before timing starts, and skip with an error if it fails. Each iteration writes those bytes to a separate `simples.rem`, so the benchmark measures file output rather than rebuilding the writer's work, which has its own benchmark. The number comes from an UPDATE … RETURNING on ORV_CONTASBANCARIAS for account 4, read through `scalar`. The remittance id comes from a local counter starting at 1000000, so it does not collide with ids the window's own runs insert. Sharing the fixture's ids would risk key violations depending on benchmark order.

For the marks, one UPDATE per title would measure round trips rather than what a careful plain implementation does. So I batch them, up to 1000 ids per IN list with positional parameters. The last batch is the remainder, and `std::min` takes care of it. After committing, I skip with an error if the commit fails or if the selection did not return exactly `Titulos` rows, so a broken fixture cannot pass as a fast number.

Clearing the marks between iterations has to stay outside the timing, as the file comment promises. I wrap that reset in `PauseTiming`/`ResumeTiming`, the same way the run benchmark does. The remittance rows and the account number keep growing across iterations. That is probably harmless for timing, but worth keeping in mind. The counter reports titles per second, like the others, and I register the new benchmark between read-and-write and the full run with the same two-second minimum, so the output reads from least to most work.

Finally, I rewrite the header comment. "Plain" now means the full work without the window and its layers, and the DataSet read-and-write becomes "reading and writing alone", with the note that it draws no number and writes no row or marks. The benchmark's own checks, the row count and a successful commit, do not by themselves pin down that it does the same work as the run. The ids collected from column 0 must be the receivable keys the window marks, which I should confirm against the window's selection.